The network layer can only fetch a URL or download a file with a plain GET. Talking to a JSON web API needs POST and PUT with a body and custom headers. It also needs the status code back even when it is an error, under the same HTTPS checks and time-outs as every other transfer.

Today the header offers `fetch` and `download`, which take a URL, `Options` and a progress callback and return a body or write a file. Neither lets me choose the method, set headers or send a body. I would rather not stretch `fetch` with more parameters. A separate call taking a small request struct (method, header pairs, body) and returning status plus body keeps the existing callers untouched. It can reuse the same preparation, so TLS checks and time-outs stay identical. Unlike the other calls, an HTTP error status counts as a normal answer. `NetError` is thrown only when no answer arrives at all.

There are several edge cases. FTP and unknown methods are refused. A body may contain NUL bytes, so its size has to be passed explicitly. I suppress "Expect: 100-continue". PUT and POST should keep their method through a redirect. Header names containing CR, LF or a colon, and values containing CR or LF, must be refused so they cannot split the request. `<utility>` is needed for the pair. The tests should pin down all three methods, headers and the query string reaching the server. They should also check that 400 is returned rather than thrown, and that the injection attempt, a missing CA, a slow server and a refused connection map to the expected failures.